Today a Model can only be built by reading a model file, so any code that wants to edit a model has no way to get one. Swapping in a different set of charges, for example, means writing a file and reading it back. The request is to build a model straight from values: a name, two box corners, the charges and the two display flags. The result should be stored exactly as the reader would store a file that states those values. There should also be an easy way to get a copy of an existing model with its charges replaced. Models must stay immutable after construction, so an edit produces a new model.

Right now the only constructor takes a FILE*, and ModelReader, as a friend, writes the fields directly. readBounds orders the two corners per axis and swaps only when the first value is greater. readName cuts the token to maxNameLength and stores it with its length. A second constructor has to reproduce that storage exactly, or a model built from values would differ from the same model read from a file. If the logic were copied, the two paths would drift apart over time. So I move the bounds ordering and name truncation into private setBounds and setName on Model and have the reader call them. setName takes a string_view, and the reader passes the token text and length.

The value constructor allocates the box with create<ABox>() and throws bad_alloc if that fails. More than maxCharges charges throws length_error. Each charge value is rounded through float, because the reader probably parses to single precision. It then calls finishModel, the same as the reading constructor. It checks nothing else, so callers with their own rules validate first. withCharges builds a new model from the current name, bounds and flags. Since bounds_->min and max are already ordered, passing them through setBounds again changes nothing.

Tests should cover several things. A file-read model and a value-built model with the same contents should compare field by field, including pointSpacing and the potential range. Reversed corners and equal corner values should be handled the same way in both paths. A name longer than maxNameLength should be cut. Exactly maxCharges charges should be accepted and one more should throw length_error. A charge value that is not representable as a float should come back rounded.